Hooks and gates currently inherit the station's whole environment. That includes systemd's credentials directory and notify socket, passwords kept in variables, proxy settings and desktop sockets. A hook should see only a small, documented set of ordinary variables (path, home, locale, timezone, temp dir) plus its run's own QUARNEL_* values, and nothing else.

Right now the ResultHook constructor stores QProcessEnvironment::systemEnvironment() as m_baseEnvironment, and each run adds its own variables on top. So whatever the station process holds, CREDENTIALS_DIRECTORY, NOTIFY_SOCKET, a QUARNEL_MQTT_PASSWORD, http_proxy, passes to every hook command. I'll filter the base environment instead of stripping known-bad names. An allowlist of PATH, HOME, LANG, LANGUAGE, TZ and TMPDIR, plus any name starting with LC_, stays correct when new sensitive variables appear. A denylist never does. I'll put this in a small free function, hookEnvironment, that takes the station's environment, so it is declared in the header, documented, and testable on its own. Only names that are actually set get copied, and unset ones stay absent rather than empty.

The run() documentation needs updating to say the run's environment is added to this filtered base, captured when the hook is constructed. Gates probably build their base the same way and need a look. The test sets the secret-looking variables and the allowed ones, runs `env` as the hook, and checks that the names seen are exactly the allowed ones present plus QUARNEL_DEVICE and QUARNEL_SLOT, with values intact. It restores the original environment afterwards.